When the system answers a TCP connect request by keeping the connection, the driver lets the connection through but then does nothing more with it. The system never learns that it connected, never sees its bytes, cannot inject data into it, and is not told when it ends. Suspend and resume only check that the connection exists. A kept connection should behave as the filtering API promises: its data passes through the system in both directions, the system can hold it back or write into it, and it hears of the connection's end. No bytes of the stream may be lost.

Today `AnswerConnect` marks a kept endpoint `answered` and keeps only its `Flow`. After that, the only thing that can happen is a close, through `ControlCloseTcp`, which resets it through the backend, or through `NeverEstablished`. `Act` drops TCP data records in its default branch because no TCP data is ever presented. `SuspendTcp` only looks the id up. The backend interface now reports establishment, data, injection room and the end of a kept connection, so the driver has to turn these into records for the system and turn the system's records back into backend calls.

When an answer keeps a connection, I record the answer's flags, the process id and the remote it was aimed at. When `OnTcpEstablished` fills in the local address, I can build the `kTcpConnected` record from that stored state. `InjectTcp` and `SuspendTcp` only accept a connection that has been established. Injection also rejects payloads larger than `nfapi::kTcpChunkMax` and passes the backend's yes or no straight back. Incoming data is cut into chunks of at most that size. A do-while loop still emits a single empty record when `len` is 0, so the end of a direction reaches the system.

The main decision is what to do when the outbox is full. The existing `PushLocked` refuses records past the limit, and UDP gets by with that because datagrams may be lost. A stream cannot lose bytes, and state changes like connected and closed must not go missing either. So I add a push that ignores the limit and bound the queue another way. When `queued_bytes_` goes over `kMaxQueuedBytes`, the connection that delivered the data is marked `device_paused` and `OnTcpData` returns false so the backend stops reading. This overshoots by at most one read per connection. `Flush` resumes those connections once the queue has fallen to half the limit. The gap between the two thresholds keeps connections from flapping between paused and resumed. The can-inject notice still uses the bounded push, since it is only a hint.

Two independent reasons can pause a connection: the system's suspend, and the device's own pause. The backend should read only when neither is set, so `UpdatePause` works out their OR and calls `PauseTcp`. The call happens outside `mutex_`, but two updates could still race and reach the backend in the wrong order. A separate `pause_mutex_` is therefore taken before `mutex_` and held across the backend call. For the same reason, `Flush` gathers the paused ids under `mutex_` and then updates each one after releasing it. The resume step checks the flag again because it may have changed in between.

The count `device_paused_` has to stay correct wherever an endpoint disappears. That means `NeverEstablished`, `ControlCloseTcp` and `OnTcpClosed` each decrement it when the erased endpoint was paused, and `OnClose` resets it to zero. Closing a kept connection through the device now also queues `kTcpClosed` and flushes, so the system hears of that end the same way as any other. `OnTcpClosed` only acts on answered endpoints. Data for an unknown or not-yet-established connection is accepted and dropped, and the backend keeps reading.

The old parameterised test with a "kept" answer no longer fits, because a kept connection now produces further records. It should become its own fixture. That fixture should check that the connected record carries the right addresses, that bytes sent by the application arrive as send records, and that bytes injected one way reach the other end. It should also check that suspend stops delivery until resume, that a half-close shows up as an empty record, and that both a peer close and a device close yield `kTcpClosed`. A test that fills the queue should confirm that no byte is lost and that reading resumes once the system drains it.